Recording into the work file stalls more than it should. The conversion thread only notices reset and stop requests, and queued sound, at the end of a fixed 50 ms sleep. Resetting and stopping therefore lag. Sound that arrives faster than real time gets written out of the intermediate file's memory before it is converted. Both should respond promptly.

Today ConvLoop unlocks, sleeps a flat 50 ms, and only then looks at m_bResetRequest, m_bStopRequest and the queue. ResetRecording sets the reset flag and polls with Sleep50 until the thread clears it. StopConvThread sets the stop flag and joins. Each can wait out a whole sleep for nothing, and a fast producer overruns the intermediate slots meanwhile. I'm swapping the sleep for a condition-variable wait that still times out at 50 ms, so the thread keeps its periodic behaviour. A wake flag under its own mutex makes sure a notify sent just before the thread starts waiting is not lost.

In this file, once each flag is stored, I wake the thread straight away. ResetRecording wakes it before raising the priority. StopConvThread wakes it before the join. Elsewhere the append path needs to wake the thread every kWakeEvery bytes and to wait briefly in WaitForIntermRoom, and ConvertOne needs to signal m_roomCv when FreeBlk actually frees a block. Tests should check three things: reset and stop return well before 50 ms, a stop after the thread has exited does not hang, and faster-than-real-time input causes fewer write-outs.